When an install process is killed while holding its lock, the lock file stays in the work folder even after no work files remain. An ordinary start then reports nothing to recover but never clears the stale lock. It should clean it up where the process is allowed to.

RecoverInstall returns Recovery::Nothing as soon as the work folder is missing or HasWorkFiles finds nothing. That early exit takes no lock, so a standard user's launcher, which may not write the work folder, is never bothered. The catch is that the lock file a killed holder left behind does not count as a work file. Nothing ever takes that lock again and releases it, so the file lingers indefinitely. I split the check. A missing folder still returns Nothing right away. When the folder exists but holds no work files, I look for paths.Lock(). If it is there, I call LockInstall and drop the result at once, so the lock is taken and let go and the stale file should go with it. The outcome stays Nothing either way.

I only touch the lock when the file exists. That keeps the ordinary start, which has no lock file, free of any write attempt. If LockInstall fails because a live process is busy or the folder is read-only, I ignore it, since there is no work to report. I still need to confirm that releasing the lock deletes the file. Tests should cover three cases. First, a leftover lock with no work files is gone after recovery and the result is Nothing. Second, a lock held by another process is left alone. Third, with no lock file, no lock attempt is made at all.